The conversion from a V4L2 frame interval to frames per second exists as two identical private helpers: one where the camera stream reports the rate the driver granted, and one where mode enumeration lists rates. There should be one shared definition, so the two can never disagree about a rate.

Today CameraStream::SetRate turns the timeperframe the driver writes back into a rate with a file-local RateOf. The code that enumerates frame intervals has its own RateOf with exactly the same body: denominator over numerator, and 0.0 when the numerator is zero. If the zero guard or the orientation of the fraction ever changes in one copy and not the other, the rates we advertise stop matching the rate we report as granted. So I move the conversion into the MF class next to Rank and IsJpeg as a static Rate and have both call sites use it. I forward-declare v4l2_fract in the header so it does not pull in the videodev header.

In SetRate the fallback stays as it is: a zero or non-finite granted value still returns the requested rate. A test should pin down that MF::Rate gives 0 for a zero numerator, gives 30 for 1/30, and handles non-integer results such as 1001/30000.